The sweep that clears leftover ".qor-copy-" files trusts a short tag built only from the machine's name to decide whose processes it can see. A container with the same host name sharing the folder, or a machine that has rebooted, gets the same tag, so a live copy can be taken for dead and removed, or a stale copy can be matched against an unrelated process that reused the number. The sweep should also work on the folder the caller already holds open, not on a path looked up again.

Today MachineTag hashes only gethostname into eight hex characters. A copier in another PID namespace on the same host, such as a container, sees different process numbers but writes the same tag. A copier before a reboot also writes the same tag as one after it, so a dead process number may now belong to something else. I mix three things into the hash, each on its own line: the host name, the trimmed kernel boot id read with ReadRegularHostFile (at most 64 bytes), and the readlink of /proc/self/ns/pid. Then the tag only matches for copiers whose process numbers this one really shares. If readlink fails, its -1 becomes 0 through std::max, so the hash covers an empty namespace part rather than garbage. If the boot id is missing, boot is simply empty. The tag stays eight hex characters, so the name format does not change.

RemoveDeadCopies currently takes a folder name, converts it with ToHostPath and opens it again by path. The folder could have been renamed or replaced since the caller resolved it. I change it to RemoveDeadCopiesAt(int folderFd), which opens "." relative to that descriptor. The new descriptor matters because fdopendir takes ownership, and closing the DIR must not close the caller's descriptor. The HostNames and Paths includes are then no longer needed here. The declaration in the header and every caller still need a look, since callers now have to pass an open folder.

Tests should pin down several things. A leftover under our own tag whose process is gone is removed through the descriptor. The caller's descriptor is still valid afterwards. A file whose tag differs in any part, as from another boot or namespace, is treated as someone else's copy.